Discovering a site from the start window works, but the window does all of it by hand. It builds settings for each channel, starts a listener per channel, counts how many are still listening, gathers problems channel by channel, and writes what it hears into the site file itself. None of this can be reused outside the window, and it is hard to test. Discovering a whole site should be a single operation at the site level. It should report each node as it is heard and end once, with every problem found.

The window should only show the results. The button's description should say what is actually found: the nodes that answer, and those whose service pin is pressed.

Today `StartWindow::Discover` loops over `site.links`, builds `LinkSettings` through `ChannelSettings`, and attaches the site secret to authenticated links. It then runs listeners in `listeners_`. Each one calls back `Heard(site, channel, FoundNode)` and, when done, `ChannelEnded(site, problem)`. The private `Discovery` struct tracks `listening`, `heard`, the `known` Neuron IDs and the `problems`. The local `SaveFound` writes results into the site file. It skips any node whose address doesn't parse, matches the rest by Neuron ID, and adds unknown nodes named "Node-" plus the Neuron ID with spaces removed. All of this is site logic sitting in a window.

I'm moving it behind `site/SiteDiscovery.h`. The window will then only hear about a `DiscoveredNode` (no channel argument) and a single `DiscoveryEnded(site, problems)`. `discoveries_` shrinks to a count of nodes heard per listening site. The `link/Discovery.h` and `QHeaderView` includes go. I'm keeping one discovery object per site rather than keeping per-channel callbacks, so the countdown of listeners and the merging of problems live in one place. Marking new nodes still needs the before-state. The new node type probably has to carry whether the site file already knew it, so that `newNodes_` can still be filled. I need to check that.

`Discover` still loads the site secret. It now reports "has no routers" after loading the secret, when there are no links and no earlier problem. Tests should pin down the saving rules from `SaveFound`, the rule that problems arrive once at the end, and the rule that bad channel settings still stop discovery with a message.